When a source file is damaged partway through, the conversion today writes whatever audio the decoder delivered and reports success. The same happens when a checksum fails to match. A conversion whose audio is not really the stream's should fail and give its reason. Audio that is only suspect should still convert, but the converted file should carry a visible warning, so users are not misled about their output.

In RunConversionFrame, the read loop pulls blocks from source->ReadBlock until it returns zero frames or fewer. After the loop, the only failure check on what the source delivered is for a source that announced a duration, or missing sound, but delivered nothing. A decoder that hits damage midway has no way to report it: it just ends the stream, and the partial output is drained and placed as a good file. I want the source to be asked, after it ends the stream, how reading went. Sources that cannot detect damage should report nothing by default. To do this I track whether the loop stopped because the source ended, not because the stopAtLength cutoff or some other break path ran. The source is only asked in that case. A failed outcome forces result to 0 and replaces FailureDetail with the source's note. A non-failed note goes into the engine's SourceNote, and only when the result still stands.

The batch driver has to clear SourceNote before each attempt. It copies the note onto the entry only once the output is placed, and the Status tooltip joins it to the output note. A test should cover three cases. A source reporting failure gives ok == 0 with that detail. A warning note survives to the entry on success. A source that stops at the length cutoff is never asked.